The same small owning wrapper for a POSIX file descriptor (close on destruction, get, release) is written out separately in the device-series benchmark, in the XML document loading and saving code, and in the Windows file API emulation. The "no write bit means read-only" test on a stat mode is also repeated. I want one shared definition that all of them use, so a fix to descriptor handling lands everywhere at once. The two build-baseline benchmarks are also near-identical copies and should share their body, with the same names, output files and recorded measures.

In this benchmark file a local Descriptor class wraps an int from ::open. Its destructor closes it when it is non-negative, and it offers get() and release(), with copying deleted. readWholeFile, writePlainly and writeReplacing use it. On the success path they close explicitly with ::close(fd.release()) and send a failure to fail(), which builds its message from errno. The XML code has a FileDescriptor class with the same shape. The emulation layer already has a fuller UniqueFd with move support, valid(), reset() and a close() that returns an errno. Since UniqueFd is a superset, moving it into a header that all three can include is the natural way to unify them. I would then delete Descriptor here and FileDescriptor in the XML code rather than keep three copies.

The swap is drop-in for this file. UniqueFd's explicit constructor takes the raw int. Its destructor calls reset(), which closes only a non-negative descriptor. release() returns the value and leaves -1 behind, which is exactly what Descriptor did. I will leave the explicit ::close(fd.release()) calls as they are and not switch them to UniqueFd::close(). That method returns an errno value instead of -1, and it treats EINTR as success. fail() reads errno and the checks compare against zero, so changing the call would quietly change which close errors the benchmark reports. Keeping the raw call preserves that behaviour exactly. It also keeps the fdatasync-then-close ordering in writeReplacing unchanged. Once Descriptor is gone, the <utility> include for std::exchange may be unused here, and I still need to check that.

BM_DeviceSeriesBuildBaseline and BM_DeviceSeriesBuildSyncedBaseline differ, apart from the same_bytes counter, in only three things: the output name ("build" or "build-synced"), the Measure (Build or BuildSynced), and the writer (writePlainly or writeReplacing). Both writers have the same signature, so a plain function pointer parameter is enough. A std::function or a template would add nothing, and one indirect call per iteration is negligible next to file I/O and fdatasync. The helper gets the scale and sample, builds the output path, times buildBaseline plus the write over fileSize(sample) bytes, and records the mean. Each benchmark wraps it in guarded() as before.

The same_bytes counter needs the sample, which is now local to the helper. I'll fetch it again with bench().sample(scaleOf(state)) after the helper returns, so the counter is still set after timing, as it is today. Probably sample() returns a cached reference and the second lookup costs nothing, but I should confirm it does not regenerate the sample. If it throws, it does so inside guarded(), as before.

Elsewhere, the XML save path and the emulation layer both test for a missing write bit. The XML code has an inline mask check; the emulation layer has a static isReadOnly and also clears write bits by hand before fchmod. These should become a shared IsReadOnly and a read-only-mode helper in the same header. The UniqueFd that leaves the emulation source has to keep its move operations so existing uses there still compile. The header sits under the linux platform directory in namespace win, which matches where UniqueFd already lived.

For testing, the benchmarks should still run at every scale. They should write to the same output paths and record Build and BuildSynced with the same iteration counts, and same_bytes should still be reported only for the plain build. In the XML code, existing load and save tests, including a read-only target refused with EACCES and writing to a non-regular file, should pass unchanged, since the descriptor semantics are the same.